The experiments step of the GUI test is no longer reliable now that forms open beside their owner instead of at fixed spots. The hover check on the plot can miss because the pointer lands on the wrong window. The test should keep proving that hovering a plot point shows its text.

Today the test moves the mouse onto point 9 of the plot in the experiments window, settles, and checks that `HoverText()` is not empty. Forms are now placed next to their owner, so the experiments window can lie over the main window. Under the offscreen platform, the pointer goes to the window that platform knows first, not the one on top. That is probably the main window, so the plot never sees the move and the hover check fails.

I don't want to change where the forms are placed, since that placement is the point of the other work. Instead the test moves `FormMain` just past the right edge of the experiments window's frame, so the two cannot overlap while the mouse moves. It then puts `FormMain` back at its saved position so later steps see the layout they expect. The check itself stays the same: the point under the mouse must report non-empty hover text.